A workspace window's start button stays enabled while a proofing pass is running. A start that has to wait for the running pass is also never carried out once that pass ends. The button should reflect whether a pass is running, and a waiting start should go ahead by itself when the pass finishes.

Today the workspace window records what the last start did in lastStart_ through takeStart, and then asks the shell to refresh the menus. A start can report that it waits, but the window keeps nothing of that. Nothing later notices that the pass has ended, so the waiting start is lost, and doProofButton_ stays clickable during a pass. The app's EnableMenuItems is the one place that runs whenever a pass begins or ends, but it only reaches the front window. So I am giving WorkspaceWindow a virtual hook that the refresh calls on every open workspace, and I am overriding it here. I am also keeping a startWaits_ flag set from start.waits, with a public accessor for tests.

The override enables the button when shell().isWorking is false. It leaves the start pending while dropItem is not empty, because queued files get their own pass first. The refresh may come from the last steps of a pass, where nothing may yield, so the retry is posted with a zero-delay timer. The timer checks the state again, including isOpen, before it calls doProof. Event_Open should also call the hook, so a freshly opened window starts in the right state. Tests should cover the button state while a pass is working and after it ends, that a waiting start fires only once the pass is over, and that queued drops go first.